Building the photo list from HEIC/AVIF files is slow, because every small list thumbnail needs the whole photo decoded. Phones already store a small thumbnail picture inside these files. When only a small size is needed, that stored picture should be used. Frames and full reads that need more detail must still decode the real photo, and the orientation, colour handling and fitting must stay correct.

Right now DecodeHeif always decodes the primary image handle, whatever size the caller asks for through `atLeast` or `atLeastFor`. I will compute the size wanted against the full size. Then I look through the handle's thumbnails (capped at 16) and pick the smallest one that is at least as large as requested, still smaller than the photo, and has the same proportions to within a pixel, so the later fitting comes out the same. Only then do I decode. The decode path itself moves into a helper that takes any handle, so the thumbnail gets the same transformations, alpha and colour handling as the photo. I considered always taking the first thumbnail, but a thumbnail with the wrong shape or one too small would crop or blur the list picture. An invalid or empty `atLeast` means a full decode.

The test helper HeifFile needs an optional thumbnail image, encoded into a 160 box, and the corpus and fuzzer should exercise the reduced path. The test stores a flat red thumbnail beside a colour chart. An 80 x 60 read must come back red. A 352 x 240 frame, which needs more than the 160 x 120 thumbnail, must match the chart. A plain full read must keep the chart's size.